When the «Отчёт…» check fails because a message box opened, the bench only reports that a box appeared. It does not say what the box said. The box is also left open, which can disturb the checks that follow. The failure should carry the box's text, and the box should be dismissed so the run can go on cleanly.

Right now CheckReportPage calls NothingOpensWithin(kNothingOpensMs) and passes the boolean to report_.Check. If something opens, the bench learns only that it happened. The message that would explain the failure is lost, and the box stays up over the main window, so the rest of the run works against a modal dialog.

I'll do the wait inline instead. I'll use WaitFor with FindOtherDialog on the program's id, excluding main_, and keep the handle it finds. When a box exists, I'll read the text of its standard static control (id 0xFFFF in a message box) with ReadText. Then I'll send Escape and wait up to kUiReactionMs for the window to go, and pass the text as the detail to report_.Check. This assumes Check accepts a third argument for the detail, which I should confirm. The quiet result stays the same as before: a box at any point in the window counts as failure. One edge case is a dialog that is not a message box, such as the settings dialog. GetDlgItem then finds nothing and said stays empty, but we still close it. A test should have the report path fail on purpose and confirm that the message text appears in the report.